The F5 server filter in the lookup list breaks on ordinary statements. When the query's ORDER BY is written in capitals, the new condition can land after it. Typed text that happens to contain "order by" or "where" confuses later filters. A WHERE holding an OR is narrowed on its last branch only. F5 should always add its condition to the whole existing WHERE and keep the statement's own ordering at the end, whatever the user types. Quotes stay literal, but % and _ should work as wildcards, and the text should be matched as typed, blanks included. Nueva búsqueda should start clean.

Today CmbSearch_KeyDown rebuilds Sql by hand on F5. It looks for "order by" with vb::InStr, and if it finds it, it splits Sql into filtroBase_ and parteOrden_. It picks " and " or " where " by checking whether Sql contains "where" anywhere. Then it glues on the box's DataField, a like '%…%' built from gDatos.LiteralLike of the text, and the order part. Form_Load resets filtroBase_ to Sql, and the handler does so again after each filter. So the whole design re-reads the growing SQL string every time.

That re-reading is the root of the failures. The search is for lowercase "order by", so a statement ending in "ORDER BY NOMBRE" probably isn't split, and the condition gets appended after the ordering. Once a literal like '%x order by codigo where%' is inside Sql, the next F5 finds "order by" inside the user's text and cuts the statement there. The "where" test also matches inside earlier literals. And a WHERE such as "DADA_DE_BAJA = 1 OR CODIGO = '  20'" followed by " and NOMBRE like …" binds the new condition to the last disjunct only, because AND takes precedence over OR. Separately, LiteralLike escapes % and _, but the wanted behaviour is for them to act as wildcards while quotes are still doubled.

Rather than patch the string scanning in the form, I'll move the job into a small FiltroConsulta object held as filtro_, replacing filtroBase_ and parteOrden_. Its Agrega(Sql, campo, texto) returns the new statement. Its Olvida() drops what it remembers. The point of keeping state is that the split into base, existing WHERE and ORDER BY is worked out from the statement before any user text is in it. Later filters are then added to that remembered shape instead of being searched for again. Probably the matching of keywords there must ignore case. An existing WHERE gets wrapped in parentheses once, so the result reads "WHERE (… OR …)  and NOMBRE like '%algodon%' ORDER BY NOMBRE". Fixing only the case of InStr would leave the typed-text and OR problems in place, so that alone won't do.

In the form, F5 collapses to one call to filtro_.Agrega with caja.DataField and caja.Text(), then clears the box and reloads. Form_Load no longer touches any filter base. CmdNueva_Click restores sentenciaInicial_ and must call filtro_.Olvida(), or a new search would carry old conditions. The text must go through untrimmed, so " 1000" keeps its leading blank. I still need to check how the escaping is done inside the new type so that quotes are doubled but % and _ are not.

Edge cases include empty text, which should still bring back everything (8 rows in the existing test). Other cases are a statement with no WHERE and no ORDER BY, TOP in the select list, and repeated F5 presses stacking " and " conditions. Text that is pure SQL keywords, such as "ORDER BY" or "x order by codigo where", has to stay inside its literal. The quote case "x' OR '1'='1" must still produce the doubled-quote literal already checked in Sql.

The tests should pin this down. "100%" matches both ALGODON rows, "a_m" and "ana%ria" match both ANA rows, and " 1000" matches one row. Typed keywords return no rows without errors. The exact Sql after two stacked filters on an uppercase ORDER BY statement is fixed. After Nueva, a filter on the second column keeps NOMBRE ordering. The parenthesised OR case should be checked for both its Sql and its rows, and the error count should stay at zero throughout.